Test programs currently run each frame at whatever present interval their device is created with. Vsync-style waits slow tests down and make timing depend on the display. Every test program should present frames immediately by default, unless the caller's environment says otherwise.

The shared test main already sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy with setenv and an overwrite argument of 0. That makes tests headless and silent while still letting a caller override either one. Presentation has no such default yet. A device made with a waiting interval paces every frame, and that slows the suite to no purpose. I want to add GAME_PRESENT_IMMEDIATE=1 in the same way, also with overwrite 0, so a caller who exports a different value keeps control. I prefer this to changing each test's device setup, because one spot covers every test program and no test has to remember to do it.

The engine side still needs a look. The variable only matters if the present path reads it and, when it is set, overrides the requested interval. I'll probably check that it is read at device creation, after main has set it. A test should confirm that a device asked for a waiting interval still presents without blocking when the variable is set.